The agent decides by itself which accounting record to send a client. It takes the client's cursor, steps back one for an 05 request, raises the result to the dropped count and compares it with the total. It then reads the record without checking that the store can serve that number. The accounting store should decide which record a cursor maps to, and the client should get the "nothing" reply whenever no record can be served. Also, the snapshot trace text should not be built when neither trace is on, and the response-cache helpers should sit with the other cache code.

Today `AnswerAccounting` starts from `socket.userData` and subtracts one when `request[0] == 5`. It raises the result to `Accounting->AccountingDropped()` and sends `kNothing` if the value is at or past `AccountingTotal()`. Otherwise it dereferences `Accounting->record(p)` directly. So the rule for which record numbers are still available is copied here. It assumes every number from dropped up to total can be served. If the store ever has a gap, or counts differently from that pair of numbers, the dereference could hit a record that isn't there. I want one authority for this, so I'm asking the store for the number it will serve for a given cursor. It returns an optional number: none means "send nothing", and otherwise I read that record. The cursor then moves to that served number plus one, not to my own guess plus one.

I clamp the cursor at 0 before the call. An 05 on a fresh connection would otherwise pass -1 into an unsigned conversion. The dropped-count floor now belongs to the store's lookup, so I drop the local `max` with `AccountingDropped()`. I still need to confirm that the new lookup skips forward past dropped records the way the old floor did. I also need to confirm that it returns nothing at or past the total. A test should cover several cases. Fresh connection with 00 and with 05. Cursor below the dropped count, which should serve the first retained record and leave the cursor just past it. Cursor at the total, which should get the `kNothing` byte. A repeated 05, which should send the same record again.

`sendSnapshot` always builds the `kLineStateData`/`kSwData` text through `text()`, even when both `comIn` and `tcpIpOut` logging are off. I wrap that lookup and both `writeLog` calls in a check that either flag is set. `sendToClient` still runs unconditionally, so what the client receives does not change.

Separately, `allocateResponseCache` and `Hooks::emptyCache` live in the TCP-server source. They belong next to `offerToCache` and the other cache handling here, so I move them unchanged and take the `response_cache.h` include out of the server file. This file now constructs `ResponseCache` with `std::make_unique`, so I need to check that it already pulls in that header. I also add `<optional>` for the new return type. The `Hooks` declaration should need no change, only where its body is defined.